The serial link tests no longer fit the reworked shell. They still look up menu actions on the main form by name, open the display dialog and fill the PC port dialog through calls that bypass the application's own commands, and check each message box as a separate text and caption. They also pull the fixture and the shifted clock from old locations. I want the tests to drive the application the way a user does, and to check each message box as one "caption: text" entry in the recorded sequence, so that count, order and wording are pinned in a single comparison. What the tests cover must not weaken.

Today the test includes the fixture as a local "link_fixture.h" and takes the clock from "link/pty/shifted_clock.h". It triggers menu items with app.form->action("Senden1") and opens the display dialog with dialog->Open(). It fills the PC port dialog with dialog->Prepare(). Most message checks are a size comparison followed by a comparison of messages[i].text, mostly also of messages[i].caption. The link commands no longer take a TForm1. They are built from the window, a MonitorPanel, a MainMenu, a DialogSet and the context, and they connect to menu.Senden1 and the other menu members directly. The PC port dialog reports its choice through a Committed signal, and qvt::Commit reads its Values(). So the test has to follow that shape, and Prepare probably no longer exists in its old form.

The shared fixture now lives under support/, as the no-printer and monitor tests already show. Those tests look up actions with ActionNamed(*app.form, ...) and compare app.messages against a QStringList whose entries read "Fehler: Kein Drucker verfügbar". I am following the same convention here rather than inventing a per-file helper. With one list comparison, a missing box, an extra box, a wrong caption and a wrong order all fail in the same place. Qt also reports the differing sizes, or the first index where the lists differ with both entries there. So the four message constants are redefined with their captions folded in: "Meldung: …" for success and "Fehler: …" for failure.

The data-driven sendenReportsTheDevicesAnswer drops its separate text and caption columns in favour of one message column. The rows keep their options and their timing windows exactly: 0 to 900 ms for accepted, refused and "while the device sends", and 950 to 2300 ms for silent and too late. In the test where a failed parameter send is followed by a failed value send, I compare the whole list of two entries. Because the braced initializer contains a comma, it needs extra parentheses inside QCOMPARE. The last port test only checks messages.back(), which is now a QString and compares directly with kParametersOk. The validation-failure test keeps its three-line text unchanged, now prefixed with "Fehler: ".

For the clock, the fixed Sunday helper gives way to qvt::testing::ShiftedClock built from qvt::testing::LocalTime(2026, 12, 6, 21, 22). I add a comment noting that this is a Sunday, because the expected parameter bytes depend on that date. The byte string the device must see stays as it is.

The display dialog test should open the dialog the way the menu does, through app.form->parameterCommands().Anzeige1Click(), instead of calling Open on the dialog. That way the command's own setup runs before the radio button and edit field are set. The PC port dialog test sets BaudIndex and PortIndex and then calls ShowValues(qvt::PcPortValuesOf(app.context.state)). That mirrors how values flow into the dialog now, rather than having the dialog read the state itself. It still expects 12 radio buttons and the title "Serielle Schnittstelle PC". The test also needs the headers for dialog values and parameter commands.

The tests should still pin down the same things. These are the exact parameter telegram bytes, the exact message sequence for each device reply, the timing windows, and the rule that an invalid form sends nothing (ReceivedUntilQuiet(300) is empty). They also cover the value shown on the device for each display point, and the rule that a changed port is used at once and written to the config. The only behavioural difference is how message boxes are recorded, so any other mismatch that shows up would point at a real change in the shell.